The code is not formatted to one consistent width. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The same kind of statement gets wrapped differently from file to file. We want every file to follow one layout, so that reviews show only real changes and not formatting noise.

In this test, the `EXPECT_EQ` on `GetLastError()` keeps the call on its first line. The `static_cast<DWORD>` of the conditional, which picks `ERROR_INTERNET_OPERATION_CANCELLED` when `connectTimeout` is zero and `ERROR_INTERNET_TIMEOUT` otherwise, is wrapped with its ternary branches aligned under each other. That layout breaks inside the cast when it could break once after the first argument. I'll move the whole second argument onto its own continuation line, indented to line up after the opening parenthesis. That fits the wider limit the rest of the codebase is being reflowed to.

This is whitespace only. The condition, both error codes and the cast stay the same, so the test's behaviour does not change. Hand-tuning this one statement would not help; the layout has to match what the formatter produces everywhere. The same reflow has to go through the other sources, and a build plus a run of the existing tests should be enough to confirm that nothing changed semantically.